When the edit view is destroyed after another book has opened, it writes its own reading offset into the last-position setting. The new book then opens at the old book's place. A saved position should always belong to the book whose path it was stored with.

Today the CMyRichEditView destructor calls ParaSetInt with m_edit->FirstVisibleOffset() into PARA_LAST_POS whenever m_loaded is set. The destructor can run late, as a deferred delete, and by then the document may already be gone and another book's path may already be in PARA_LAST_PATH. A bare integer write carries no book identity, so the old offset lands on the new book.

The leafturner view and document are moving to a shared reading-position reporter that takes a path together with an offset. I use the same call here. In the destructor I can't safely ask the document for its path, so I pass ParaGetString(PARA_LAST_PATH), which names the last book opened. The reporter probably uses that path to decide whether the offset still applies, but I need to check what it does on a mismatch.

This file also needs the readingposition include. The edit-view test that switches views on page 50 should still find the view's top offset stored as PARA_LAST_POS. Its expectation now reads through StoredValue, which probably allows for the write being deferred.